When a serial port cannot be opened, a user who lacks permission on the device is told the port is "already in use". The same message appears when another program really holds it. The two cases should be reported separately, because one is fixed with permissions and the other by closing the other program.

Today OpenComPort folds three conditions into ERROR_ACCESS_DENIED. The first is EBUSY from open. The second is EACCES or EPERM from open. The third is a failed flock with LOCK_NB, which means another descriptor holds the port. Downstream, TPort::Open maps ERROR_ACCESS_DENIED to PORT_ERROR_IN_USE, and OpenFailText turns it into "Try to open port which is already in use". So a plain permission problem reaches the user as a busy port. I will keep ERROR_ACCESS_DENIED for EACCES and EPERM, which matches its Windows meaning. EBUSY and the flock failure will report ERROR_SHARING_VIOLATION, since that is the code Windows gives for a port held by someone else. The alternative is to keep one code and tell the cases apart later from errno. That won't work, because errno is gone by the time the caller sees only the last error.

Callers must follow. TPort::Open will map the sharing violation to PORT_ERROR_IN_USE and access denied to a new PORT_ERROR_NO_PERMISSION. OpenFailText keys the in-use text on the sharing violation. Access denied then falls through to SystemText, which probably gives a permission message, but that still needs a look. The header comment has to describe both codes. Other callers that test for ERROR_ACCESS_DENIED need a check too. Tests should pin down three things: opening a port held by a second open yields ERROR_SHARING_VIOLATION, and so does PORT_ERROR_IN_USE. An unreadable device node yields ERROR_ACCESS_DENIED and PORT_ERROR_NO_PERMISSION. A missing device still gives file-not-found.